The step table in the tooltip test (TooltipFollowsTheControlUnderThePointerUntilInputArrives) puts one entry on each line, and that layout is probably not what the project's formatter wants. I'd like the table laid out in the project style so the formatting check passes. The test should behave exactly as before, and each comment should stay next to the step it explains.

The test walks a `steps` array of Step records: a pointer position, an optional input event (key, wheel or press) and the tooltip owner expected afterwards. Right now each of the ten steps sits on its own line, some with trailing comments. The formatter probably packs short braced initialisers onto shared lines, so I'm reflowing the table into that packed form. I'm not wrapping it in formatter-off markers, because then the table would drift from the style used everywhere else.

The main risk is changing meaning by accident. The ten steps must keep their order and their values, ending with left+tip at (20, 20) and then press at (35, 125) giving "panel". A trailing comment now covers the whole line it ends, so each commented step has to be the last one on its line. That holds for "no text of its own" after (160, 20) and for the same-owner note after (36, 126). The "inner shows its parent's" note sits alone after (35, 125). I'm shortening the same-owner note to "the same owner: not again" so the line fits. Nothing new needs testing, because the loop and its assertions are unchanged.